When the worker node installs a self-update, it cannot tell whether the temporary file now at the update path is still the one it created and wrote. Another file could have been put there under the same name. On file systems that keep no permission bits, such as FAT, the update also fails as soon as setting the file's mode is refused. Tests have no way to make that mode change fail, so this case goes untested.

Today `replacement::create` opens the temporary path with `O_EXCL | O_NOFOLLOW` and keeps the descriptor, the target path and the temp path. Nothing records which file it actually made. The installer has to reopen the update path just before the rename and confirm it is the same file, and a path comparison cannot show that. So I take device and inode with `fstat` on the fresh descriptor, right after `open`. Taking them then describes the file itself, whereas a later `stat` of the path would describe whatever is there at that moment. If `fstat` fails, the object does not exist yet and its cleanup will not run. I therefore save errno, close the descriptor and unlink the temp path myself before returning the error. The move constructor must carry both fields, or a moved replacement would report zeros.

`setMode` should consult the injected-fault hook with "chmod" and `temp_` before calling `fchmod`, in the same way `create` and the rename and link calls do. The hook's header comment needs to list it too. Tests should pin three things. An injected chmod failure that counts as mode-unsupported lets staging continue without a kept mode. Any other chmod error still fails "write update". The recorded identity matches an `fstat` of the temp file and survives a move.